The File menu can only import and export CSV files and save the output. There is no way to keep every name of the workspace in a file and load it back later. Users need to open and save whole workspaces from the menu, and to import a CSV file into a named variable as well as into the current matrix.

The menu test in menu_data pins the File menu entries by object name, caption and hint. Today it lists Import CSV (hint "Read the current matrix from a CSV file"), Export CSV, a separator and Save Output As. The form's menu table now begins with Open Workspace and Save Workspace As, then a separator. The letters O and S were kept free for those two items. The Import CSV hint also changes, because the import can now go into a name. The test row must match the table exactly, or the menu test fails. So I update the expected list in the same order: the two workspace entries, the separator, the reworded Import CSV, Export CSV, a separator, and Save Output As.

The file-level behaviour is covered in the exchange tests. There, a workspace is saved and reopened byte for byte, a refused file changes nothing, and a CSV file is imported into a name. This menu test should only pin the structure, the accelerators and the hint wording, so that a typo or a reordering in the table is caught.